Today there is no process-wide class registry. Application registration and the interface loader have no common registry to meet in, so each caller has to build one and add the platform classes by hand. I want one shared registry that already holds the platform classes when it is first used. Tests need to be able to swap it out and restore it.

ClassRegistry is currently only built directly. Its copy and assignment are deleted. Whoever constructs one must remember to call registerPlatformClasses on it. InterfaceLoader::current() just returns whatever loader was set, which may be none. The app's registration and the loader have no default registry to share. I'll add a lazily created shared registry in this file, behind a mutex, held as a shared_ptr. The loader keeps a shared_ptr<const ClassRegistry>, so the registry must outlive replacement. For that reason I'm using a shared_ptr rather than a function-local static reference. setShared swaps in the new registry and returns the old one, so a test can reset to null, get a fresh one with the platform classes on next use, and put the old one back afterwards. The header needs the declarations. current() should probably build a default loader from sharedPointer() and the main bundle's resources directory.

A test should set the shared registry to null first and then check that "View", "Button", "CustomButton", "Label" and the other platform classes are present. It should also confirm that registering a duplicate name still throws logic_error, and so does registering with an unknown or mismatched base. At the end it restores the previous registry.